The generator's format error messages are still written directly into the error-number table, while the other user-facing messages are being moved into the string table. These texts should come from the string table too, so all messages live in one place. Because the texts are matched to rows only by position, the tests must catch a row added or dropped on just one side.

Today each row of the format error table carries its own text, and the coverage test even prints row.text when a row's first number exceeds its last. Once the texts leave the table, a row no longer has a text field. That message has to print row.first instead, and the test file needs StringTable.h for LoadString. I am keeping the texts as one contiguous run in the string table, starting at IDS_FORMAT_ERROR_FIRST and indexed by row, read through FormatErrorRowText(i). I do not want a separate resource id per row, because that would duplicate the 180-number table a second time.

The danger with positional lookup is drift. If a row is added or dropped on only one side, nothing fails to compile, and every text after that point silently belongs to the wrong row. The new test should pin both ends. Every row index must yield a non-empty text. The id one past the last row must load as empty, so the run ends exactly where the table ends. That second check probably means the ids straight after the run have to stay unused. The existing TextsByNumber test should still confirm that particular numbers map to the right words.